The setpoints page shows figures as if they were real even when the registers behind them have not been read from the unit yet. Right after connecting, or when only some blocks have arrived, it shows a mode name and setpoint values that really come from empty or zero registers. Until the mode is known, the page should show "–" for it and leave the rows empty. Any setpoint figure that depends on an unread register, including the unit's model, should also show "–". The real values should appear once every register they depend on has been read.

Today ComputeSetpointsView reads the mode with im.word(Reg::OperatingMode), and the page helper's word() just passes through to the image. Nothing tells a register that was read apart from one that was never filled. So an unread mode register maps to whatever ModeNames entry its value gives, and the figures come out of unread words. The image can already answer known(reg), so the information is there, but the page never asks.

Checking every call site by hand would be fragile. Instead I'll have the helper's word() record whether any register it was asked for is unknown, using a mutable flag, since word() is const. Every figure the page works out already goes through that helper, so the tracking comes for free. The column layout depends on the model's family flags in 40003, which other code reads. So I touch 40003 through p.word explicitly, which taints the page when the model is missing. The mode needs its own check. If it is unknown, I set LabelConsigne0b to "–" and return before the switch, leaving every row empty. Once the switch has run, if anything read was unknown, every non-empty b and d label in rows 1..Rows becomes "–". Empty labels stay empty, so the "–" doesn't turn up in columns that this mode never uses.

A test should cover the sequence. With a cleared image, the mode shows "–" and row 1 is empty. With only block 4 stored, the mode reads "CA" but LabelConsigne1b is "–" because block 1 (the model) is missing. Once block 1 is stored, the real value "300" appears.